Several test suites each carry their own copy of a "read a whole file into a string" helper, and some carry a "read back what was written to an open FILE*" helper. They go by different names: Slurp, readFile, ReadFile, and an inline stringstream in one mesh test. These copies can drift apart, and a reader has to learn each one. The tests should all use one shared way to read a file's text, with the same behaviour everywhere.

Today programtest declares Slurp in its header and defines it in its .cpp with an ifstream piped into a stringstream. scenetest has its own readFile. pxtest has an inline ReadFile and WrittenText. The mesh test builds a stringstream by hand, and the profiling test in the universe mechanics suite repeats the ftell/rewind/fread dance inline. I'll put ReadFile and WrittenText once in common/ReadFile.h under a testsupport namespace. Then programtest and pxtest re-export them with using-declarations, so callers like programtest::ReadFile and pxtest's unqualified uses keep working. The other places call testsupport:: directly. Renaming Slurp to ReadFile rather than keeping the old name gives one vocabulary; the sim and run program tests then read ReadFile(svg), ReadFile(csv) and so on.

The shared helper has to keep the old contract: an empty string when the path can't be read. The failed-run test relies on reading "old\n" back after a run that must not touch the file. The mesh test opened its file in binary mode; the exact OBJ text compared there is newline-only, so a text-mode read should give the same result on POSIX, though that is worth a look. WrittenText must still fflush before ftell, which the inline profiling copy skipped. Dropping the now-unused fstream/sstream includes follows. While tidying, I'll fold the lone null-stream PxSave check into the existing SmallWorld save test. No new behaviour needs pinning; the existing assertions already exercise every caller.